When the stereogram generator hits a failure during set-up, it silently returns success. This happens when the texture world cannot be created, row buffers cannot be allocated or locked, the output's pixel format cannot be read, or the texture cannot be converted or prepared. The host then treats the untouched output as a finished frame. The generator should instead report the failure to the host, as the rest of the render already does. A failed allocation should come back as out-of-memory, and any other host error should be passed on unchanged. That way a frame that was never drawn is never mistaken for a good one.

Today RenderStereogram swallows every set-up failure. It gives up early and returns PF_Err_NONE in each of these cases: textureWork.Create reports an error, one of the LockedHandle allocations for the left, right, color or narrow row arrays fails, PF_GetPixelFormat fails, or the deep conversion or PrepareTexture fails. The output stays as the host gave it, and the host cannot tell that apart from a drawn frame. The tests encode this too. One comment says the generator "reports no failure of its own, except a missing suite". The exception table has a catch-all generator entry that expects no error, and FindException skips out-of-memory results in the generator stage.

The fix is to return what actually happened. Where a host call gives back a PF_Err, I return err itself. The LockedHandle::Allocate calls only return a bool, so I report PF_Err_OUT_OF_MEMORY there. That matches how host_new_handle and host_lock_handle failures are classified elsewhere. I could map everything to one generic error, but passing err through keeps the host's own reason, so I won't. Missing suites still throw from worldSuite.Acquire, and that path doesn't change.

Two early exits stay successful on purpose. One is the output narrower than a strip. The other is an output format that OutputWriter::Writable rejects. Both are deliberate "nothing to draw" cases, not failures. I also need to check the disposal path. The generator's worlds are given back by their owners on the way out, after the rows are drawn. A disposal the host refuses should leave the frame standing with no error. So in the tests, dispose_world inside the generator is the one remaining exception.

On the tests: the Scene::Render helper currently discards RenderStereogram's return value and only reports thrown errors, so I'll make it return the result. The adapter test that fails each host call in turn should then expect A_Err_MISSING_SUITE for suite acquisition and PF_Err_OUT_OF_MEMORY for handle creation and locking. It should expect the injected PF_Err_INTERNAL_STRUCT_DAMAGED for every other failing call. Release calls should still give 0 with a complete picture. The ledger must still end empty, and the output must still match the marker. In the full-render test, the generator stage should expect the same errors as everywhere else, except dispose_world. The catch-all generator exception and the out-of-memory skip in FindException should go, and the host_lock_handle reason should now cover the row arrays as well.